When a staged path is a symbolic link that cannot be followed, the failure is always reported as "not a file". That also happens when a folder on the way cannot be entered, the links loop, or the name is too long, which sends users looking in the wrong place. The report should name the real cause.

In StagedFiles::Stage, once lstat shows a link, I resolve it with realpath and stat the result. If either call fails, the code returns Fail(path, kNotAFileCause) whatever the reason. That fits a dangling link, where the target simply is not there. It is wrong for EACCES on a folder along the path, ELOOP from a cycle of links, or ENAMETOOLONG. The errno is already set by the call that failed, and WriteFailureCause turns errno values into readable text, so I branch on it. ENOENT keeps kNotAFileCause, and everything else goes through WriteFailureCause. WriteFailureCause has no message for ELOOP yet and would fall back to strerror, so I give it one.

Tests should pin down three cases. A dangling link still reports not-a-file. A pair of links pointing at each other reports the loop message. A link whose target sits under a folder that may not be entered reports the permission cause. The last one probably fails to trigger when the tests run as root.